The main window cannot be made smaller than the sum of its controls' fixed minimum sizes. The folder and interval lists insist on their full column width and every row, and the status frame insists on the width of its longest line. On a small or heavily scaled screen the window therefore runs off the edge and parts of it cannot be reached. The window should open no larger than the screen allows and shrink gracefully, with the lists giving way first. Its buttons and checkboxes should also carry keyboard access keys, and screen readers should describe the folder lists properly.

At present `MakeList` measures a sample row and then calls `setMinimumWidth` and `setMinimumHeight` with the full column width plus scroll bar, and with the header plus `visibleRows` rows. The folder lists go further and are pinned with `setFixedHeight`. `ListView3` is capped at that same width. `Frame2` gets a minimum width equal to the longest status line plus 40. All controls sit directly in a layout on the form. The window's minimum size is therefore the sum of what each control ideally wants, and nothing lets it go below that. The cause is that the code uses "the size I want" as "the size I can't do without".

I want to separate the two. A list subclass keeps a wanted size (whole column, all rows) and a least size (a quarter of the column, `fewestRows` rows, plus room for a horizontal scroll bar if it can scroll sideways).

The obvious alternative is to lower the minimums and rely on stretch factors. That does not work well. Stretch factors decide who grows, not who shrinks first. And with low size hints the window's first size would no longer show all rows. So the list reports its wanted size as its `sizeHint` only while the window measures its first size, and its least size otherwise. The layout then takes room from the lists before any other control. Because layouts cache their measurements, I have to invalidate every nested layout whenever the lists switch what they ask for.

Below the least sizes, the controls go into a borderless, widget-resizable scroll area. The whole window then scrolls rather than overflowing. The scroller must not take focus, so Tab still moves between controls.

The first size is the content's wanted size, bounded by the screen's available geometry minus the style's frame width on both sides and its title bar height. I lay the content out immediately so a window that is never shown, as in tests, still has its controls in place.

Some edge cases need care. The old sample-row measurement cleared the list, which is harmless once but destroys entries when I re-measure a filled list. So I measure on the first entry when there is one. The folder lists keep a vertical limit, so a taller window gives its room to the interval area. `ListView3` gets a horizontal limit and no horizontal scroll bar, since its texts are far shorter than its column. Without the scroll bar, its least height must not reserve room for one.

For the status frame, the longest-line width moves into a spacer inside its layout. The frame then still asks for that width at first size. Its minimum width comes from the layout's total minimum, so a narrow window cuts the status caption instead of holding the window wide. Dropping the stretch factors on `schedule` and `controls` follows from this, since the lists now grow through their own size hints.

Other code has to follow. Captions of buttons, radio buttons and checkboxes now go through the shared access-key helper, so `text()` will carry the marker. The design test should compare the shown text instead. The pointer-move handler reports "Form" only when the pointer is over the form itself. Since the content widget now covers the form, it must treat the content widget the same way. The folder lists get an accessible description, shorter than their tooltip, for screen readers.

Tests should pin down several things: the first size never exceeds the screen's available area, and at a reduced size the lists have shrunk while the other controls keep their hints. They should also check that the folder lists never grow taller than their rows, and that entries survive a re-measure.